When a user saves the history as CSV and opens it in Danish Excel, the columns do not split and the decimal points are misread. The save dialog should also offer a CSV that Danish Excel opens correctly with a double click: semicolon-separated, decimal commas. The plain CSV stays available for programs.

The history parser splits each row with SplitRow. It sits inside the anonymous namespace and handles quoted fields, doubled quotes and an open quote, which it reports by returning false. The Excel export has to take every line that HistoryLine and HistoryHeading produce and rewrite it field by field. Writing a second splitter there would duplicate the quoting rules and let the two drift apart. So I close the anonymous namespace around the function and reopen it after. I rename it SplitCsvRow because that name is clearer outside this file and needs a declaration in a header. The one caller in ParseHistory gets the new name. Its behaviour stays exactly the same.

The export side still needs a look for edge cases. It cuts off the trailing newline before splitting. It converts a decimal point to a comma only in real numbers, not in host names like "odd,\"name\":21". It quotes a field only when the field contains a semicolon, a quote or a line end. A test should pin down the BOM, the heading and both a full row and a sparse row. It should also check that the existing round trip through ParseHistory still succeeds with zero skipped rows.